A scheduled change interrupted while its commit is being written is left "in doubt" for good. The next start refuses to run it and only tells the user to check the rates and prices by hand, even when the run's own images could show whether the commit happened. The goal is for the schedule to know which run it was committing, and for a later start to settle that doubt from the images. A commit that happened should count as done, and one that did not should go back to pending. This matters most for temporary rates, whose second stage must still follow.

Today the guard writes "committing" or "done" with only the schedule's fingerprint in the record. Once that record reads "committing", Inspect reports InDoubt and nothing can move the schedule on. The session can't tell which recorded run the record belongs to, so it has no way to reach that run's images. I want BeforeCommit to take the run id and keep it in the record as an optional third word. It defaults to empty, so callers that pass nothing keep the old two-word form. ReadRecord then accepts two or three words and gives back the id. RunId exposes it, whether it came from the record Inspect or Claim found or from the last BeforeCommit. SettleDoubt(committed) lets the caller record the outcome once the images have decided it. If the commit happened, the record becomes "done". If it did not, the record is cleared and the schedule is pending.

The alternative the code suggests is for the session to patch the state file itself. I'd rather keep every write inside the guard. The guard already knows both places a record can live and what the lock requires. So SettleDoubt returns false when another process holds the lock, when the doubt is already gone, or when the record can't be written. The state comment at the top of the header has to describe this way out of Committing. Tests should pin down several cases: a record with a run id round-trips; an old two-word record still reads, with an empty RunId; a three-word record with a mismatched fingerprint is still ignored; and SettleDoubt gives "done" or pending as asked, and refuses while the lock is held.